This file-system source doesn't match the formatting the rest of the project is moving to. It has one-line function bodies, loop bodies on the same line as their while, and a conditional assignment that runs past the line width. Please bring it into line with the project's formatter style so later formatting passes cause no churn and reviews see only real changes. Behaviour must stay exactly the same.

Today has_nul keeps its whole body on the signature line. In parent_of, both trailing-slash trimming loops put the decrement on the same line as the while. In read_text_file, the fstat check that sizes the buffer to st_size plus one is a single long line. Other files in the project are being wrapped the same way: short function bodies split out and long calls broken at the column limit. So this is probably one formatter setting applied across the tree. Here that means putting has_nul's return on its own line, moving each while's --end or --parent_end to the next line, and wrapping the size assignment under its if.

I keep the shape of each statement and add no braces, since every body is a single statement and the meaning is unchanged. Short one-line ifs such as the early return in parent_of and the root case stay as they are. The style probably allows short ifs on one line but not short loops or functions. Only the fstat line is long enough to need wrapping. No behaviour changes, so no new test is needed. The existing file-system tests should pass untouched, and a formatter check on the file should then report nothing left to change.